The options dialog today lives behind a program-wide global pointer. Its colour choice reaches straight into the work field view through another global to repaint it. Its controls are public members that tests poke at directly. This couples the dialog to the main window's globals and makes lifetime bugs easy. The dialog should be owned and passed around by whoever creates it. It should report colour changes rather than repaint other windows itself. It should keep its controls private.

Right now CreateOptionenDlg deletes any previous instance and stores the new one in the global OptionenDlg. ShowOptionenDlg reads that same global, and the destructor clears it if it points at itself. ChooseColour calls a local RepaintWorkField, which reaches through the global FeldFlaeche, so the dialog file includes the work field graphics header only for that. The main window is already dropping its own global (ZelkForm) and taking explicit pointers elsewhere, for example BackToPage now takes the editor window. The about box is getting the same treatment, so the options dialog should follow.

I return the new dialog from CreateOptionenDlg without touching any global, and ShowOptionenDlg takes the dialog as a parameter. It still does nothing when that parameter is null, and it still uses exec. The destructor becomes default. Instead of repainting, ChooseColour emits a FarbenGeaendert signal, and the main window connects it to the work field's repaint. That connection probably belongs in WeltfensterVerbinden, which it calls right after storing OptionenDlg, though I still need to check that. The component pointers move under private, beneath the declared helpers. Tests then look controls up by object name through Find, and reach the dialog through an accessor like optionenDlg(). The tests should pin down that picking a colour still updates the panel and the work field pixels at once. They should also check that Cancel keeps earlier clicks, and that the dialog goes away with the main window.